Comparing two projects fails when one of them is a new project whose COB-ID tables have never been saved, because it has no CanCanCobID.xml. Such a project should compare as having empty tables, with a warning that says so, rather than aborting the whole diff.

Today DiffProjects reads each project's tables the way a build reads them. A project without CanCanCobID.xml therefore throws AppError with "Cannot open file", and the comparison stops. That is wrong for a brand-new project: the tables simply do not exist yet, and empty is the honest meaning. I will give ProjectDiff a warnings vector of strings, and the header comment will say that a missing file compares as empty tables with a warning. The hint only helps the build and check reports. It is not a reason to fail here, so the diff needs its own check: is the file absent, or does it exist but not read? Only absence should be excused. An unreadable file or bad tables must still throw, as the existing refusal test expects.

The new test removes the file from the "after" project. It should pin the Removed change for 0x181, the exact warning text ("<path> does not exist: its COB-ID tables are compared as empty."), and that comparing that project with itself is Same(). Same() itself still looks only at settings and mappings, so warnings do not make a diff non-empty. The header also needs <string>.